Several event-loop tests each build a connected socket pair by hand, hand one end to the loop as a connection record, and close the peer end themselves on the last line. The peer descriptor is closed only if the test reaches that line, and the same few setup lines are repeated in each test. I want the pool and registration tests to get a record that is in use for one end of a socket pair with less boilerplate. The peer end should always be closed when the test finishes, whether it passes or fails, so later tests do not inherit leaked descriptors.

Today SecondCloseLogsAgainButQueuesOnceAndKeepsTimeAndSequence and ModModesAddRemoveOrReplaceTheRecordedMask both call init_connections(1), create an AF_UNIX stream pair with ASSERT_EQ on socketpair, take a record through get_connection(sv[0]), and end with close(sv[1]). That final close is the only cleanup for the peer. A fatal failure anywhere earlier returns from the test body and skips it, so the descriptor stays open for the rest of the binary. The duplicated setup also means the next test of this kind will copy the same lines again.

I'll put this setup into a small struct in the anonymous namespace. Its constructor takes the CEventLoop, creates the pair, initializes one connection and claims it for the first end. It keeps the record pointer and the other descriptor, and its destructor closes the other end. RAII is the natural fix here. The matching fixture work on the TCP loop tests, which adds a TearDown that closes the slow client, is solving the same problem, but these are plain TEST cases with no fixture. A stack object is the lighter choice. I can't use ASSERT_EQ inside a constructor because fatal assertions need a void-returning function, so the socketpair check becomes EXPECT_EQ. To keep a failed socketpair from leaving garbage, I initialize the array to -1. The destructor then calls close on -1, which just fails with EBADF and is harmless. get_connection would also be handed -1 in that case. The failure is still reported, and the test would go on with a bad record, which is acceptable for a setup that essentially never fails.

Two details need care. The order changes slightly, since the pair is now created before init_connections rather than after. I don't expect that to matter, because get_connection only needs the pool to be ready when it is called. Also, the registration test used sv[0] directly in its epoll_oper_event calls and in the expected "epoll_ctl(" log text. I'll read the descriptor once from conn->fd.load() right after setup and use that local instead. It is the same value the record was claimed with, and it keeps the test independent of the struct's internals. In the close test, the first close_connections sets the record's fd to -1, so there I keep passing pair.other to WaitPeerClose rather than reading anything from the record.

The closing of sv[0] is unchanged. In the close test the loop closes it through close_connections. In the registration test it stays with the record as before, and whether the loop's own teardown closes it probably deserves a separate look rather than being folded into this helper. The struct deliberately owns only the peer end.

The tests should pin down exactly what they did before. For the close test that means fd becomes -1, the peer sees the close within 1000 ms, the record is queued once in the recycle list, the sequence advances by one, and "close connection:" is logged twice. For the registration test it means each mod mode yields the recorded event mask and the final EPOLL_CTL_DEL fails with one matching log line. Any behavioural difference would mean the refactor changed something it should not.